Records in the configuration database are written and read by pasting their values into SQL text. Every value has to be escaped correctly at every call site. Nothing stops a text longer than its column from being sent, and what happens to it then is up to the driver. The table layout sits inside the database class, apart from the records that fill those tables. I want values passed to the driver separately from the statement text. A text too long for its column should make the operation fail, roll back its transaction and report why. Each table's layout should be declared once, in one place.

Today the database class keeps its own list of table names with literal CREATE TABLE and CREATE UNIQUE INDEX strings, and CheckSchema walks that list. Execute takes a finished statement and hands it to connection_.ExecDirect. Each record builds its statements as text through BuildClause: the terminal, for example, formats its id with %d and its phone, password, description and configuration through Esc() inside quotes. Query and QueryInts sit on top of that single Execute. Columns are declared with lengths such as varchar(40), but no one compares a value against them before it goes out.

The root cause is that the statement text and the data travel together. Every new field needs its own escaping and its own hand-kept clause for each of insert, update, select and delete, and those clauses can drift from the CREATE strings kept elsewhere. Binding values to '?' places takes the data out of the text completely. If each table is described once, with its columns, which of them are keys and how each is read and set, then the insert, select, delete, update, create and index statements can all come from that one description. That way they cannot disagree.

So I give Execute, Query and QueryInts overloads that take a span of DbValue. The existing signatures stay and forward to them with an empty span, so callers with a fixed statement keep working. Execute keeps its guards in the same order as before: a failed open or load refuses everything, and a transaction already marked failed fails at once. Only the final call changes, from ExecDirect to a connection Execute that binds values. CheckSchema iterates the shared table descriptions and asks each for its CreateStatement and IndexStatement. The missing-table test stays as it is, so a damaged file is still never written to. The insert, select and delete text for a table never changes, so StatementsOf builds it once per description and caches it in a map keyed by the description's address. Update statements depend on a column mask, so they are built on demand.

The length check happens before any statement runs, in the record. The failure still has to behave like a failed statement, or a multi-row operation would commit half its writes. That is what Refuse is for: it stores the reason as the statement error if none is set yet, and marks the transaction failed when depth_ is above zero. The first error wins, the same as in Execute. Outside a transaction it only records the reason and returns false.

Other code has to move with this. The connection needs the binding Execute, and the header needs the new overloads plus the span, map and table-description includes. Records drop BuildClause and their own ReadRow and go through the shared column descriptions. Callers that format WHERE clauses, such as the terminal's existence check and its per-device deletes, switch to '?' with bound keys. Other record types and any remaining Format users still need a look.

Tests should cover several things. A phone or password containing a quote must round-trip exactly. A numeric-looking text such as "0012" must come back unchanged. A text one character longer than its column must make the operation return false, leave no row written inside a transaction, and report the reason through the statement error. A fresh file must get every table and index created, and a file that fails for some other reason must not be touched. An update with an empty mask, or with only key columns, must succeed without running a statement.